When a client's connection ends and it reconnects, it is supposed to take back the waiting place its old connection held. On a busy host, the new connection can ask before the old one is seen to have ended. It then finds nothing left to take back and queues behind other clients. The retry should still end up holding the client's original place once the old connection's end is noticed, so that a reconnecting client does not lose its turn to clients that asked after it.

Today `fits` lets a holder's first ask from a client address take back a place whose connection has `left`. `forgetLapsed` marks a place `left` only when it notices that the place's connection has expired. If the client's next connection asks first, no place is `left` yet. The newcomer gets a fresh place pushed onto the back of `m_places`, and the old place is later marked `left` and kept for a takeover that never comes. In the meantime the client is queued behind everyone who asked after its first connection did.

I want to fix this where the end is noticed, not at ask time. When `forgetLapsed` flips a place to `left`, it scans the later places for one that qualifies and folds it into the earlier place. A qualifying place is marked as a newcomer from a first ask, comes from the same `address`, is not already taken, left or served, first asked at or after the old place's `lastAsked`, and does not have its own connection expired. The fold copies asker, holder, connection, client and `lastAsked`, and keeps the larger of the two byte counts. The later place is flagged `taken` and dropped on the same pass, and the `goes` lambda now has to work by index to see later entries. The check on `firstAsked` stops a place asked for before the client's last ask from being treated as its successor. Other clients from the same address are still a risk, as before. Setting `newcomer` and `firstAsked` in the push in `fits` also has to change.

The test should fill the budget, queue a client, queue another one, and then have the first client's new connection ask before the old life ends. There should be three waiters, and two once the old life is reset. After a release, the other client's refusal should still show place 2 of 2 with 20 MiB kept, and the retry should now fit.